When a goal search lands on a short plan (a target only a few hundred feedings away), the search for one goal sometimes misses a better plan that the other goal's search finds. Examples: Skyly Fomar to 8/6/6/8 gets 118 feedings from the shortest-plan searches and 117 from the cheapest-plan searches. Viridia Racaseal held surya in 190 feedings when listed by feedings and 176 when listed by meseta. For short plans, the result under either goal should be at least as good as what the other goal's searches would find. Those searches are quick there, so the extra time is small.

Today, when `lastResorts` is on, `planFor` searches the missed forms, then runs `searchListingForForm`, and each search works only under `options.goal`. The fewest-feedings search and the cheapest search each lose their way on different cases, so a result can be worse, as measured by its own goal, than what the other goal's search turns up. This happens most often on near targets, where every search takes only a few hundredths of a second. Running the other goal's searches in that case costs little and covers those misses.

I'll add a step after `searchMissedForms`, under `lastResorts`. It checks whether any form's best plan has `feedCount()` at or under a 200-feeding threshold, which is about three hours and twenty minutes. If one does, it copies the options, flips `goal` between `kCheapest` and `kFewest`, and calls `offerNestedSearch` with the `false` argument. Here that argument is probably the last-resorts flag, so these searches run without last resorts of their own. Because `measure` is passed through, the other goal's plans are still judged by the requested goal and only replace a form's best plan when they beat it. I'm not running this on every search, because long plans make the searches expensive. The threshold keeps the cost small and leaves long-plan searches as they are.

The last-resorts test compares a bound in row column 6. Since the new cases set a bound in feedings when the goal is fewest, that check has to compare `feedCount()` when `byFeedings` is set and `cost` otherwise. The tests should then pin the two cases above: 117 feedings for Skyly Fomar and 176 meseta-listing feedings for Viridia Racaseal. Each found plan should also still replay correctly.